SQLGetData on a forward-only cursor whose rowset holds more than one row currently returns data as if a single current row existed. An ODBC 3 application should get HY109 (invalid cursor position) instead. A static cursor positioned with SQLSetPos must keep reading the row it is positioned on.

GetData first rejects a negative cbValueMax. It then checks stmt->scroll.Active() to decide whether a static cursor is in play, and after that handles column 0 and the other columns. When the row descriptor's arraySize is greater than 1 on a forward-only statement, nothing stops the read, yet no row in the rowset has been made current. SQLSetPos positioning applies only to a static cursor. My fix is to check this early: if the statement is not scrolling, follows ODBC 3 (FollowsOdbc3), and has a header.arraySize above 1, I post kDiagInvalidCursorPosition. Putting the check ahead of the icol == 0 branch means the bookmark column is refused the same way. I restrict it to ODBC 3 so ODBC 2 applications keep their current behaviour. Forward-only rowsets of one row still read as they do now.

The test runs two ODBC 3-only cases over a three-row SELECT with ROW_ARRAY_SIZE 3 and a bound column. The static cursor should read 1 from the first row, then 2 after SQLSetPos to row 2. The forward-only cursor should fail its first SQLGetData with HY109 and produce no output.